With a register of many thousands of lists, the main window slows down. Every time it checks whether the register was changed elsewhere, for example by tarnwick-cli, it reloads the whole register from the settings store and recounts the queued mails. That happens even when nothing has written to the store since the last read. The check should skip that work when the store is unchanged and still notice every real write.

Today ChangedElsewhere is const. On each call it runs LoadRegister on the store, then CountQueuedMails against the mail box, then compares the result with the model's lists via SameLists. With huge registers that full read and count on every check is the cost. The store exposes a ChangeStamp that its test expects to move with every write, even when the size stays the same and the file time is set back. The stamp stays put on reads. So I keep the last stamp seen in RegisterActions. When the stamp is present and equal to it, I return nothing early. Otherwise I record the new stamp and read as before. A missing stamp, meaning no file yet, always falls through to a real read, which is the cautious choice.

The stamp has to come before the first load. CMainDialog therefore takes ChangeStamp before LoadRegister and passes it to the constructor. That way a write landing between the two reads is seen later rather than lost. The same ordering applies inside ChangedElsewhere: stamp first, then read. The method stops being const. The header comment says it is not read again while the store was not written to. A test should check that an unchanged store yields nothing without reloading, and that any write makes the next call compare again.